Text line images lose their edge pixels. A pixel is read from the page only when its centre lies strictly inside the line outline, so underscores, commas and other marks that touch the outline's bottom edge are blanked out before recognition. The recogniser was trained on crops that include pixels on the outline's edges. Line images should be cut with that same rule so recognition sees what it was trained on.

Right now `prepare_text_line` runs its own scan-line fill. For each row it intersects the outline at y + 0.5, sorts the crossings, and keeps the pixels whose centre x + 0.5 falls in the half-open interval [xs[k], xs[k+1]). Take the triangle (0,0), (4,0), (0,4). That rule drops (3,0), and it drops the pixels whose points sit exactly on the slanted edge, such as (3,1) and (1,3). Along a line outline, the same thing clears the bottom row of ink, and that row carries underscores and comma tails. I could tune the interval ends or sample at integer points instead of centres. But the goal is to match the training crops exactly, and those follow OpenCV's polygon fill. So I would rather rasterise a mask with `cv::fillPoly`, using the outline shifted into local coordinates by (x0, y0) on a rows × cols `CV_8U` buffer. Then I copy the grey value wherever the mask is set and both `inside` checks pass. The behaviour is then defined by the fill routine itself, not by my imitation of it.

Things still to check: outline coordinates are narrowed to `int` for `cv::Point`. A two-point outline without area still has to give a blank image of the requested size, and fillPoly might mark a degenerate line, so that path needs a look. The test should pin down the triangle case. (0,0), (3,0), (3,1) and (1,3) should be read from grey. (3,2), (2,3) and (3,3) should stay -0.5.